The level-type setup in the meadow model repeats two small ideas in many places. One is the check "the level type list has reached m_maxObjectsOnLevel". The other is the pair "push the type onto m_levelTypes and mark its colour group". Both appear as local lambdas in some functions and as open-coded lines in others, including the vehicles feature, which reaches into the model's level types directly. The copies can drift apart, for example by forgetting the colour flag. The wanted outcome is one shared definition of each idea, with behaviour unchanged.

In collectSavedLevelTypes a local lambda `full` compares `int32_t(m_levelTypes.size())` against `m_maxObjectsOnLevel`. Every type it records pushes onto m_levelTypes and then calls setColourGroupFlag. defineLevelObjects does the same inline. So do defineLevelTypesFromChoices (with its own `full` and `take` lambdas), addRandomLevelBonus and takeUnlockedTypes. cVehiclesFeature::collectSlotTypes takes a mutable reference from getLevelTypes(), repeats the size check, and uses std::count for membership. That is the same question isLevelType already answers.

I'll add two small members on the model next to isLevelType. isLevelTypeListFull() keeps the same `>=` comparison. takeLevelType(groupFlags, type) pushes the type and sets the group flag. Every site then calls these two, so none of them can skip the flag any more. I considered keeping the lambdas and only sharing them within each file, but the vehicles feature lives outside the model. A member function is a single definition that it can use too. It also lets collectSlotTypes drop its mutable access to the list. It should use isLevelType rather than std::count, which is probably equivalent for membership, though the model's isLevelType still deserves a look.

Ordering must stay exactly as it is. In collectSavedLevelTypes the cell walk keeps going after the list is full, so every prize piece still gets validated and can throw the "wrong object in cell" error. Only the recording is skipped. The fallback to addRandomLevelBonus still happens only when the list isn't full and count is zero. Tests should pin down that a saved level restores the same level types and colour flags in the same order. They should also check that the list never exceeds the maximum, and that a bad cell still throws when the list is already full.